The reader accepts a negative skip_columns, a negative discard count or an allocation budget of zero, and goes on to read input with them. It should refuse such options with a clear out-of-range error before opening anything. Front ends should also be able to check options beforehand and word the complaint themselves.

Right now read_data_file goes straight into in_c_locale, sets up the input source and starts reading. It does nothing with skip_columns, discard_count or alloc_budget that would catch a bad value first, so a bad value probably shows up later as confusing behaviour, not as an error about the option. I want one pure check that names the first bad option as an enum value, not just a fatal call buried in the reader. That way the CLI or module can ask first and phrase the complaint in its own terms, while read_data_file still guards itself. It switches over every enumerator with no default, so the compiler flags a new fault that has no case. Each case relies on fatal and fatal_format not returning. I should confirm that, or the cases fall through.

A new code, ERROR_OPTION_OUT_OF_RANGE (-4), carries these failures. The header promises that run_analysis refuses the same options, so it still needs the same check. The bounds are exact: zero columns skipped and zero discarded are fine, and a budget of one byte is fine. Tests should cover each fault with its code and message, the first fault winning when several are bad, and the boundary values passing.